When ending client processes by name, the process controller checks each candidate's name and then ends it by id. That reopens the process by id, and an id that has been reused in between would reach some other program. The sweep should end exactly the process it checked, and it should still report success and exit code 1.

As I read it, TerminateProcessesByName walks the running processes and opens each one to compare its image name. For each match it then probably calls the virtual TerminateProcessById, which opens the process a second time from the bare id. Between the check and that second open, the process can exit and its id can go to an unrelated program. So the fix is to terminate through the handle the name was checked on, with exit code 1, and not route through TerminateProcessById at all. Reopening and comparing creation times would only narrow the window, not close it. The handle used for the check will need terminate access as well as query access, and that still needs a look.

The test can pin this down by subclassing ProcessControl with a TerminateProcessById that always fails and counts its calls. It starts a probe copied as HalcyneClient.exe with a long sleep. It then expects success, expects the probe to exit with code 1, and expects zero calls to the by-id path.